When the process is confined to fewer cores than the machine has, for example by taskset or a container's cpuset, the renderer still sizes its thread pool from the machine's total core count. The multi-thread tests also still run, and the text reader still reads ahead on a second thread. On one allowed core, those extra threads only take turns. Thread decisions should follow the cores the process may actually use.

Right now this split-draw test file skips its three multi-thread tests when std::thread::hardware_concurrency() is below 2. The other render tests, the shared ThreadPool size and the text tokenizer's read-ahead all use the same check. hardware_concurrency reports the machine's cores, not the process's affinity mask. So under a one-core cpuset the pool still gets workers, and these tests run comparisons that cannot fail. I want one notion of "usable cores", cores::Usable() in engine/core/UsableCores.h, and every place that counts cores should go through it. That way the pool, the read-ahead decision and the test skips agree. A second copy of the affinity logic per call site would be the wrong way to do it.

In this file the fix is mechanical. I swap the include of <thread> for the new header and replace the three skip conditions; the skip messages stay as they are. Elsewhere, ThreadPool::Shared becomes min(Usable, 4) - 1, and its comment needs updating. The tokenizer's read-ahead check moves into NumberReadAhead. The pool is made only once per process, so the test for it has to run in a fresh process: a death test that pins itself to its current CPU with sched_setaffinity. It then expects Usable() to be 1 and MaxThreads() to be 1, and exits with code 2 if it cannot set the affinity.